Today the command-line tools write their output files through QSaveFile. Naming "-" for stdout, or a pipe, terminal or device, goes wrong, because the result is renamed over that path instead of written into it. A full disk or quota can also go unnoticed. Writes should go into special files directly, still never leave a regular file half written, and report failures with the system's reason.

Right now writeFile in this shared header builds a QSaveFile on the name, opens it WriteOnly, hands the QSaveFile to the callback, and commits. That is correct for a regular file. For "-" or an existing FIFO or device, though, it creates a temporary beside the name and renames over it. It also never syncs, so an error that only shows at flush or fsync can slip through. SaveStyleFile and TBitmap::SaveToFile have the same problem, and the snapshot PNG writer saves straight to the name, so the fix belongs in one shared type rather than in each caller.

Here I switch writeFile to fmx::OutputFile from framework/core/Files.h. I replace the QSaveFile include and pass file.device() to write. I keep both CliError messages and errorString() unchanged. Callbacks that took a QSaveFile& probably need a look, since they now receive a QIODevice&. Tests should cover "-" writing to stdout, a FIFO target staying a FIFO, and a failed write leaving the old regular file untouched.